On a form being designed, a date edit should not behave like a running control. Changing its calendar hints reconfigures the pop-up, and leaving the edit with CheckOnExit set validates the text, which can raise an error while the designer edits the form. At design time both should do nothing.

Today HintsChanged trims the hint list to four entries and then always calls ConfigurePopup. DoExit calls CheckValidDate whenever CheckOnExit is true. On a designed form the calendar pop-up is probably made empty, with no calendar, title or buttons. If so, ConfigurePopup pushes settings into pieces that do not exist. CheckValidDate also turns bad text such as "31/31/31x" into an exception while the designer only moves focus between controls. I'm guarding both calls with IsDesigning() at the call sites instead of inside ConfigurePopup or CheckValidDate. That keeps the runtime paths unchanged and makes the design-time rule plain where the event comes in. The hint trimming and the reattached OnChange handler still run, so the stored list stays valid.

The other setters that pass settings to the pop-up, such as start of week and weekend colour, probably need the same check, or the pop-up's own methods need null checks. That still needs a look. The test should build a designed form and add a hint. It should set start of week, weekend colour and a date, then set CheckOnExit with invalid text, move focus away, and expect no exception to be shown.